The day view re-reads each chart's definition from the database every time it loads the diagrams, even though all windows of the same day share those definitions. This is wasted work. The view should read them once per day shown, and again only when the options change them. It should also stop running SQL itself, which the new rule for window and program folders forbids.

Today, LoadDiagrams probably fills each panel's chart by calling LoadDiagramDefinition, which queries storage once per chart on every load. Reloading windows of the same day repeats the same reads, and the class runs statements directly. The new layering test, with "app" in sqlFreeFolders, will flag that. I want the reading to go through the storage-side loader and the charts to be filled with ApplyDiagramDefinition. Each panel keeps an optional DiagramDefinition, left empty when the source has none, so the chart is left as it is, the same way LoadDiagramDefinition's "no row" case leaves it.

A new readDefinitions does the work and remembers the day in definitionsDay_. It reads nothing when definitionsDay_ matches the day being loaded. I make that day an optional so that the first load always reads. An options change that alters a definition has to clear it, so that the next load reads again. Tests should pin down three things. Loading another window of the same day must not read again. A new day or an options change must read again. The SQL check must report nothing under "app".